Every statement list entered and left by the script executor bumps two counters, listNesting_ and blockDepth_, in lockstep on a hot path. I want list entry and exit to do less work. Also, once an error is recorded, statement lists should stop at their next step and run nothing further.

Today EnterList increments both listNesting_ and blockDepth_, and LeaveList decrements both, then checks whether blockDepth_ dropped below zero while a GOTO is pending. The two counters always move together. The only times they differ is when ResetErrorState resets blockDepth_ to -1, or at construction. So I can store blockDepth_ as an offset, depthBase_, and compute BlockDepth() as listNesting_ + depthBase_. ResetErrorState then sets depthBase_ to -1 - listNesting_, which gives BlockDepth() == -1 at that moment, just as before. ReportOutsideLoop and LeaveList have to read BlockDepth() rather than the field. In LeaveList I test controlFlag_ first, so the sum is only computed when a GOTO is pending.

Separately, Step only reaches BudgetCheckpoint when gStepsLeft runs out. So after ReportError or Halt, a statement list probably keeps going until that counter runs dry. I'll have ReportError and Halt call detail::CheckpointAtNextStep(). BudgetCheckpoint then returns false when Failed(), without taking a step. Tests should pin these down: BREAK/CONTINUE outside a loop at depth 0, and the unreachable-label GOTO error, including after a reset while nested. Also check that statements after an error are not executed.